The analysis logger test that checks the shared log sink goes to the app folder relies on a shared test-environment helper. Make the test set up its own temporary app folder and restore the app paths afterwards. It should stand alone and leave nothing behind.

Today sharedSinkUsesTheAppFolder builds a test::TestEnvironment and takes the log path from its appFolder(). That couples this test to a helper whose lifetime and cleanup I don't control here. The shared sink is made once per process and picks up whatever folder is set when it is first made, so this test has to set the folder itself, right before that happens. Relying on a general environment object hides that order. I'd rather make it explicit: a QTemporaryDir, then AppPaths::overrideAppFolder pointing at a subfolder "murmela-app" inside it, and a qScopeGuard that calls AppPaths::reset() so later tests in the same process don't inherit the override.

The expected path becomes folder.filePath("murmela-app/logs/analysis.log"). The existing check that the file does not exist yet still holds, because the subfolder is fresh. Needed includes: QScopeGuard comes in, and the TestEnvironment header goes out if nothing else here uses it. That is worth checking. Whether TestEnvironment is still used elsewhere also needs a look before I touch it.